The hex-text encoder is careless with what already sits on disk. It overwrites an existing target and its part files without asking. A directory where a later part belongs makes it fail only after the earlier parts are written, so a broken chain is left behind. If a symbolic link sits where a part goes, the encoder may write into the file the link points to. A very large kilobyte limit such as 4194305 wraps around to 1 kB.

Wanted: ask once, before anything is written, counting only the files that would really be replaced. On "no", leave everything untouched. Refuse an unusable part location up front. Never write through a link. Treat huge limits as no split.

Today the encoder writes the first part and then each following part in turn. An existing target is replaced without a word: the current test only checks that a 500-byte "abc.txt" becomes 48 bytes and that no message is shown. A directory at "x_3.txt" is found only when the encoder tries to create that part. By then "x.txt" and "x_2.txt" are already written, and the test even pins down that "x_2.txt" ends with the continuation "++x_3.txt". The size limit is the typed number of kilobytes times 1024 in 32 bits. So 4194305 kB wraps to 1 kB and would split a 5000-byte file into several parts.

The root problem is that the encoder does not know its part names until it walks the data. To ask one question, or to refuse a directory before writing, I need the number of parts up front. I am pulling the line/split bookkeeping into a `Layout` that both planning and writing use. `CountParts` walks a copy of the `LineGenerator`, so the real one does not move. Sharing one walk keeps the plan and the output from drifting apart. Asking once per part instead would be tedious for the user, and answering "no" halfway would still leave a half-replaced chain. Checking only the first name would miss parts like "x_3.txt".

Writing goes through the same pending-file mechanism the decoder now uses. A part has no name until it is complete, and it then replaces whatever stood there, a symlink included, rather than opening it. The limit is clamped in `SizeLimitFor`: anything above UINT32_MAX / 1024 kB becomes UINT32_MAX. Negative numbers give a limit that is never reached. With a 5000-byte file, both 4194305 and 2147483647 must then yield one part.

The question has caption "ACHTUNG". Its text names the first target and how many other planned parts already exist: "Die Zieldatei\n<path>\nund 1 weitere Datei bestehen bereits.\nSollen sie überschrieben werden?". Only names among the planned parts count. With 3000 bytes and a 1 kB limit there are seven parts, so "x_8.txt" is neither counted nor touched. A directory at a planned part still reports "Fehler 21" with "beim Anlegen der Zieldatei.", but now before any file exists.

The tests change with the behaviour. In the no-limit test, the loop must remove "big.txt" before each pass. Otherwise the second pass would find it and ask a question with no answer queued. The new large values go into that loop. The overwrite test becomes a two-round test. On "no", the result is Failed, exactly one message is shown, the folder still holds only "x.bin", "x.txt", "x_3.txt" and "x_8.txt", and "x.txt" still reads "old". On "yes", the link target in another scratch folder still reads "precious", "x_3.txt" is no longer a symlink, "x_8.txt" is unchanged, and the chain decodes. The directory test asserts that only "x.bin" and "x_3.txt" remain. The unused `EncodeFailureRow` struct goes away.

One thing still needs a look: the message wording for plural counts, and whether a symlink at the first target is counted like any other existing file. The test only covers a link at a later part. The decoder tests already cover a link at its target.